While the history index is busy with a rebuild or a slow disk, every incoming chat line piles up in its in-memory queue with no limit, so a flood can grow memory without bound. The queue should hold only a bounded amount, with the capacity settable when the index is created. Lines that do not fit, including one larger than the whole queue, must still become searchable afterwards, because the chat log already holds them.

Today `Index::add` pushes every entry onto `queue_` unconditionally. `run` swaps the queue into a batch, and a rebuild drains it in `build`, so nothing limits how much waits while the thread is busy. I don't want to block `add`, since that would stall whoever hands lines over. Evicting older entries would be no simpler. Every line is already in its log before it is handed over, so I can count bytes per entry with `bytesOf` (the struct plus network, window and line), refuse any entry that would push `queueBytes_` past `queueCap_`, and set `dropped_`. After `handle` returns, and only once the queue is empty, I clear the flag and ask for a rebuild if nothing else is pending. A long flood then costs one rebuild after it instead of one per batch.

The surrounding pieces have to agree with this. `wake_` has to wake on `dropped_`, because a line bigger than the cap is refused even when the queue is empty. `waitIdle` must not report idle while a drop is still pending. `queueBytes_` resets wherever the queue is emptied, both in the swap and in `build`, and shutdown clears the flag. The constructor takes the cap with a default, `kQueueBytes`. The test should fill a queue sized for about two lines before the thread starts, hand over four lines, and check that all four come back newest first. It should also check that one line longer than the whole cap is found after `waitIdle`.